When a GLZ file's Windows-1252 text happens to form valid UTF-8 (a name like "Ã©tude"), reading it back turns it into different characters. Our own backups should read back byte for byte. The fuzzers should stop skipping such inputs and check that a write/read/write cycle reaches a fixed point.

Today the reader sends bytes through DecodeTextFile. Any unmarked input that looksUtf8 accepts gets converted from UTF-8 into Windows-1252. The writer always writes Windows-1252, so a name such as C3 A9 comes back as E9. A written file therefore does not reproduce itself. The round-trip fuzzers worked around this: they compared DecodeTextFile(text) with text and returned early when the two differed. That hid exactly the case our own backups can hit. I will give ImportBytes a way to treat unmarked bytes as Windows-1252 and keep UTF-8 for files with a byte order mark. UTF-16 marks still decide as before. Other callers that want the heuristic can keep it.

With that in place, the early return and the TextFileDecode include in this fuzzer have no use, so I drop both. The check that writeAll(third) equals text must then hold for every input. The GLZ read tests need a case with UTF-8-looking names that read back as written. They also need a BOM case where the same bytes decode to E9. The unmarked "UTF-8" form comes out of the encodings test.